The editor's file save takes an optional callback that runs between building the bytes and writing them, only so a caller can let windows repaint during a long save. That UI concern doesn't belong in the editor. Make saving a plain file write, while long saves stay responsive.

Right now RichEdit::saveToFile builds the bytes (the plain-text export with m_encoding, defaulting to Ansi, or RtfWriter output), calls an optional std::function beforeWrite, writes the whole file and returns the bytes. Both callers in TForm6 pass a lambda that calls busy.keepPainting() on a BusyScope. So the editor carries a hook whose only purpose is the form's busy handling, and the header needs <functional> for it. I'd rather split it. fileBytes() makes the bytes, and saveToFile(path) just writes them.

The form then owns the sequence. A writeEditor(path) helper holds the BusyScope, gets the bytes, calls keepPainting, writes, and returns the bytes. writeMemo uses it to pass the bytes to memoLoaded, and the export command N29Click uses it as well. That keeps the order of making the bytes, painting and writing as it is today, in one place instead of inlining it twice, though in writeMemo the BusyScope now ends before memoLoaded runs.

PlatformError still propagates from the write. A test should check that saveToFile writes exactly fileBytes(), both in RTF mode and in plain-text mode, and that writeMemo hands memoLoaded the bytes that were written.